The program info dialog's help text says nothing about calendars kept in a sync folder such as Nextcloud, Dropbox or Syncthing. Now that Zeitfalke guards a calendar with a lock file and offers to merge conflict copies, users need to read there what happens. That covers opening on only one computer at a time, the lock file beside the calendar, the choice between ›Schreibgeschützt öffnen‹ and ›Trotzdem öffnen‹, and where backups and merged copies live. The dialog's test has to follow the new text.

The help text in TdlgProgramInfo is the translated HILFE paragraph, then a blank line, then the TASTEN block. The test TestDlgProgInfo::hilfeText splits it on newlines, expects 15 lines with blanks at 1, 3, 7 and 11, and checks that line 13 starts with the Alt+Bild↑ key entry. The sync behaviour now being built (TKalenderSperre, the lock question when opening, conflict-copy merging) has no explanation in the dialog, so a user who meets the lock question has nothing to read.

I give the sync note its own translatable constant in the "dlgproginfo" context rather than extending HILFE, so translators get one self-contained paragraph. It goes between HILFE and TASTEN, joined with "\n\n" like the rest. Because it is one paragraph with no internal newline, it takes exactly one line plus one blank. The total becomes 17 lines: line 11 stays blank, line 12 is the new paragraph, line 13 is blank, and the keys entry moves from line 13 to line 15. The existing checks on lines 6 and 10 stay unchanged.

In the test I don't compare the whole paragraph, because the wording may shift. I check that line 12 contains the phrases a user acts on: "nur auf einem Rechner zur Zeit", ›NAME.db.lock‹, the two button labels, and the backup path ›.local/share/quarzo/Zeitfalke/Sicherungen‹. I use QVERIFY2 with the phrase as the message so a failure names the missing piece. The button labels should match the real dialog labels, which still needs a look in the main form's lock question.